On startup the main window installs only the two symbol fonts and ignores the program's third font, so the search window's status marks and similar pictograms can come out wrong. When a font file is present but damaged, nothing tells the user: the symbols just turn into substitute texts. The special-character table also does not learn when the symbol font is only known under its question-mark name. And when the window lock is released, the hint buttons come back as they were before the lock, even if the request no longer needs a hint. All of this should behave correctly and visibly.

Today SymbolschriftenInstallieren calls TmpFont1->Install and TmpFont2->Install with the TTF and FOT paths under SYSTEM. It passes the FOT flag taken from !FOTErstellt, sets FOTErstellt to both fonts' Installed flags, and then sets SymbolschriftErsatzname by looking for the family names as string literals. TmpFont3 is never installed here. Install gives no result that says why a font stayed uninstalled, so a file that is present but damaged fails silently. Only the comment about missing files describes the intended quiet fallback, and that case should stay quiet.

I want one routine, ProgrammSchriftenInstallieren, that takes the program folder, the three TmpFont objects and the recreate flag. It installs all three fonts and returns a message that names the file that cannot be used. The main window then shows that message once, as a warning with an OK button, and only when the message is not empty. That keeps missing files silent and makes a damaged file visible without a second dialog. I prefer this to extending the two Install calls inline, because the new window test can call the same routine in its SetUp and expect an empty result. A single routine also lets the message be built in one place rather than once per font. FOTErstellt still depends only on TmpFont1 and TmpFont2. TmpFont3 does not enter it, and I leave that as it is.

The family names should come from SymbolSchriftName, with the substitute name built as "?" plus the name after its first character. That way the check cannot drift from the name the rest of the code uses. The same result has to go into FontNamesWithQuestionMark, because the special-character table picks the symbol font name from that flag. Without it the table would ask for the plain name even when only the question-mark variant exists. I set the flag before the warning is shown, so everything that draws while the dialog is open already uses the right name.

In FormDestroy the bounds are currently built from pos() plus width() and height(). I replace that with FormGrenzenLesen(this), probably the shared reader the other forms use, so what is saved matches what the placement applies at the next start. I still need to check that it returns the frame position and client size the comment promises.

In SperreAnlegen, NachFreigabe only focuses BitBtnSuchen. The release restores the hint actions to their state before the lock, so a day corrected while the lock held would leave a hint that no longer applies. Calling HinweiseAnzeigen before setting the focus makes the current request decide whether the hints show. The ActionVerbindungSuchen entry itself stays the same, only reformatted.

The tests should pin down that a normal start on the sample has all three fonts installed, shows no dialog, leaves SymbolschriftErsatzname and FontNamesWithQuestionMark false, and sets FOTErstellt. The symbol texts should give their codes. A truncated OPNVSY2.TTF should produce exactly one warning that names that file, leave TmpFont2 uninstalled and TmpFont1 installed, switch the texts to their substitutes, clear FOTErstellt, and still show the main window once. The window test should check that the marks font actually supports the label's character.